The movements screen has no way to mark the selected open movements as paid or received. It also cannot undo a payment that was recorded by mistake. Users want a command that settles the chosen movements, and a menu entry that reverses the payments of the chosen paid ones. Both should be available only when they make sense for the current selection.

Today the frmMovimentos header declares commands for deleting a movement, reading a boleto, generating automatic movements and producing the report, but nothing for settling. The grid already reacts to its selection: Delete turns on while rows are selected. I'll follow that pattern. A new button, cmdBaixar, wired through liga like the others, handles settlement, probably by opening frmBaixa for the selected open movements. Reversal gets only a menu action, actEstornar, and no button, because it depends on what the selected rows show. Both start disabled. The header needs a forward declaration of QAction. It also needs three private helpers: numerosSelecionados gathers the selected movement numbers, atualizaComandosDaSelecao enables or disables the two commands, and mostraPagamentos probably refreshes the affected rows afterwards.

The tricky part is keeping the enabled state correct. A new listing or a removed row clears the selection without emitting selectionChanged. An edited row can also flip from paid to open. So atualizaComandosDaSelecao also has to run on modelReset, rowsRemoved and dataChanged, not only on selectionChanged. Tests should check four things. Nothing is enabled with an empty selection. The reversal entry is off when no selected row is paid. Both commands turn off after the list is reloaded. Settling or reversing updates the displayed rows.